When a stream is opened at a device address, the TCP-offer query collapses "no answer" and "no TCP offered" into the same zero. A stream opened through the factory should fail with "not connected" when no GigE Vision device answers there, instead of quietly falling back to UDP.

Right now OfferedTcpPort sends one READMEM request for the TCP advertisement and waits up to the timeout. It returns 0 in every case that is not an offer: a bind or send failure, silence, an error status, or a device that offers no port. It also accepts a datagram from any sender. So OpenAt cannot tell an absent device from a UDP-only one. I want to replace it with AskOffer, which returns a small Offer struct. The struct says whether the device answered and which port it offers. The function takes an attempt count and resends the same request id on each attempt.

An error ack, or a reply that is not the advertisement, still counts as answered, because the device is there and streams over UDP. I only trust datagrams whose source is the device's IP and the GVCP port. OpenAt then asks kFactoryAttempts times when queue.deviceMustAnswer is set, and returns ZU_NOT_CONNECTED with the device address when nothing answers. Tests should check three cases: an absent device fails, an error ack counts as answered, and a reply from the wrong sender is ignored.